A list window's standard buttons (select, view, insert, change, delete, close) get their control names in one place, where each button is made with its tip and icon. The same names are typed again in the list setup that tells the list pattern which controls to look for. At least one list window also types all of them by hand instead of using the standard setup. If a name is changed in only one of these places, the buttons and the list setup no longer agree. Each standard button's name should be written once, and every user should take it from there.

Right now `listButton` takes a name, text, tip, icon and rect. Each of the six public makers, from `selectButton` to `closeButton`, passes its own literal name, tip and icon. `ListSetup::standardControls()` then assigns the same names again as separate literals, from "?SELECT:2" through "?CLOSE". Nothing ties the two sets of literals together. If one side is edited, the list pattern would be told to find a control that the window's button doesn't carry. Nothing would catch that at build time.

I want each standard button described once: its name, tip and icon together. Both the makers and `standardControls()` should read from that description. A small constexpr struct with one instance per button does this. The makers pass the instance and the caller's text and rect to `listButton`, and `standardControls()` takes `.name` from the same instances. I could pull out only the names as constants, but the tip and icon belong to the same button and are just as literal today. Grouping all three keeps a button's identity in one spot and makes the makers one-liners. I considered having `standardControls()` build the buttons and read their names, but it only needs strings. Building controls there would be odd and would need throwaway text and rects. `?BROWSE:1` stays a literal in `standardControls()`, since no maker here builds the list control.

Edge cases: insert, change and delete all use the `:4` suffix, and I keep those exact strings unchanged. The fields of `ListSetup` were assigned from string literals before. Assigning from a `const char*` member of a constexpr object should work for whatever type they are, but I'll check that they don't store a `std::string_view` into something that outlives the constant. Here the constants have static storage, so that is fine anyway. The constants stay in the anonymous namespace because callers only need the makers and `standardControls()`.

Elsewhere, the list window that fills in `ListSetup` field by field should start from `app::ListSetup::standardControls()` and then set only what differs, such as `hideSelect`, `fileLoaded`, `relate` and `file`. Other windows that copy these names by hand probably exist and still need a search for the literals.

A test should check that each name in `standardControls()` equals the name of the control built by the matching maker. It should also check that a list window made with the standard makers and `standardControls()` resolves every control it names. Then any future change that breaks the agreement fails at once.